Read-only fields that only display looked-up data, such as a description or a driver's name and CPF, are not set up the same way across screens. Some are disabled, so their grey text on the silver background is hard to read, and others still take keyboard focus. They should all look and behave alike: silver, skipped by the keys, and with text that stays readable.

Today the search configuration in TconfiguraPesquisasDB sets up its description field by hand. It makes it read-only, paints the Base colour silver (192,192,192) and sets Qt::NoFocus. The MDF-e screen handles its driver fields differently. edtNomeMotorista is only made read-only, and edtCPFMotorista is also disabled. A disabled field draws its text in the Disabled palette group, and grey text on silver is barely legible. The Text colour is never set for any palette group, so how it shows depends on the style.

I want one shared helper beside TeDBEdit, declared in the header, that does what the search code does and also sets Text to black in the Active, Inactive and Disabled groups. With that, the field stays readable even if something disables it. The search code will call the helper instead of its inline copy. The MDF-e fields should stop calling setEnabled(false) and use the helper too. I still need to check the remaining spots that build such fields. A test should confirm that the field is read-only, that it has NoFocus, that Base is silver, and that Text is black in every group.